When a library is opened for writing and does not exist yet, it is created in place. A program killed partway through can leave an empty or half-written file under the library's name, which later opens as "not a library". A new library should only ever appear complete, with no leftover temporary file, and with the permissions any new file gets.

Today LibraryFile::Open creates the missing file exclusively with O_CREAT|O_EXCL. It closes it, and only afterwards opens it with sqlite and builds the schema. If the schema step fails, it unlinks the file. Between the open and the schema, the library's name points at a file that has no SQLite header. A kill in that window leaves exactly that, and the next open rejects it. The fix is to build the whole database in a temporary file beside the target: mkstemp, then fchmod to 0666 minus the umask, since mkstemp gives 0600. I write it with the journal off and synchronous FULL, then rename it into place with RENAME_NOREPLACE. I keep that exclusivity so a file that appeared meanwhile is never overwritten. I fall back to link() where renameat2 reports EINVAL or ENOSYS. Then I unlink the temporary file either way.

After creating, Open should stat the path. If nothing is there, it cannot be created. If another program made it first, Open just uses it. Either way the created-file unlink in the sqlite failure path goes away. The test should flush libraries and check two things: that no "zrxtmp" entry remains in the directory, and that the mode equals 0666 & ~umask. The upgrade test's full-run assertion should also print its output on failure.